Output-safety checks can be fooled by links and unusual paths when the target file does not exist yet. If an output name is a dangling symbolic link, whether it points at another job's output or through a chain of links, it is treated as its own file, so two jobs can end up writing the same place. A link loop, or a parent folder that cannot be resolved, leaves an unnormalised path. File identities should also be storable in ordered sets, so that folder searches can use the same notion of "same file" as the output checks.

Right now FileIdentity stats the path. If that works, it keeps the device and inode. If not, it builds a string from realpath of the parent folder plus the file's own name. realpath goes through a fixed PATH_MAX buffer. The weak spot is the not-yet-existing case. When the name itself is a dangling symlink, stat fails, and the identity becomes the link's own name, not where the link leads. A second job naming the link's target therefore looks different, although both would write the same file. When realpath of the parent fails, the fallback is the raw parent path, which can still hold "..". resolved() has the same hole: realpath fails on a dangling link, so it hands back the link unchanged.

I will move to std::filesystem. resolved() will follow the link chain by hand with symlink_status and read_symlink. A relative target is joined to the link's parent_path, and an absolute one replaces the path. The loop stops after maxLinksFollowed hops, so a loop or absurd chain cannot hang it. Then I canonicalise with weakly_canonical, which also works when the tail does not exist, and fall back to the followed path on error. The constructor canonicalises resolved(file) the same way, with lexically_normal as the last fallback. For existing files I fold device and inode into one pair of uintmax_t. That way the key and the canonical path can be compared and ordered directly. The header's members and comparison operators probably need to match, because the hand-written operator== goes away. BatchPlan wants std::set<FileIdentity> for visited folders, which needs an ordering.

Tests should cover several cases. A dangling link to another job's output must compare equal to that output. A relative link target must resolve against the link's folder, not the working folder. Two links pointing at each other must return promptly. A path through a missing folder with ".." must normalise. Existing files must still match by inode through any name.